The service-time benchmark breaks now that the kitchen display keeps its bumps for only a few days, and the service-time report refuses orders older than that. The benchmark's fixed day of data is judged against the real current time, so on any real run the report rejects the rows. The benchmark should behave the same whenever it is run, so that its timings stay meaningful.

The service-time benchmark sets up a fixed site, ending at kLastDay, and runs the report over it. The report now checks order age against the clock in platform::services() and declines orders older than the keep window (kBumpKeepDays, 3 days). The benchmark never touches that clock, so it reads the system time, and once kLastDay is more than the window behind today every run hits the rejection path. It then measures an early bail-out instead of the real report. The tests already drive a settable env.clock, but the benchmark has no test environment. The simplest fix is a small fixed Clock that reports the evening after kLastDay. That time stays inside the window and still sits after the data, as a real run on the next evening would. sleepMs does nothing, so no benchmark time is spent sleeping.

I put the clock in ServiceTimeBench. It is swapped into services().clock with std::exchange when the fixture is built, and the destructor puts the old pointer back. The clock member has to be declared before the saved pointer so that it exists when the swap happens. Restoring it keeps the other benchmarks on the system clock. The tests cover the window boundary separately, so the benchmark itself needs no new test.